Clearing all app data while the app is running also deletes the lock file that marks the running instance. A second launch can then start beside the first, and the two overwrite each other's sessions. Clearing data should keep the running instance's claim on the folder.

Right now removeAll() calls removeRecursively() on the whole app data folder. That deletes the lock file the running instance holds along with everything else. As I understand it, a new start checks for that lock, so once it is gone a second instance starts. I'll give the lock's name a single home as a static instanceLockFileName() in the header, so removeAll() and the code that takes the lock agree on it. Whoever creates the lock probably still hardcodes the name and needs a look.

Deleting the folder and then making a new lock would leave a window where a second instance could start, so I'll skip the lock instead. I'll walk the top-level entries, hidden and system ones included, and skip the lock by name. Real subfolders go with removeRecursively(). Symlinks are removed with QFile::remove so their targets are never followed. Any single failure makes the call fail, but the loop keeps going first. The folder itself is removed only if no lock is left in it. Tests should check that the lock survives while hidden files and nested folders go. They should also check that a link's target is left alone and that a folder with no lock disappears.